A child's process group can escape its watch. The watching process is only started after the child has been spawned, and forking a large program takes long enough that the program can be killed in that gap, leaving the group running. The watch must already be in place when the child starts.

Today GroupWatch takes the group in its constructor, so Child builds it only after spawning. Forking the watcher from a large program is slow, and if the program dies during that fork nothing ends the group. When the watcher cannot start at all, Child has to kill and reap the fresh group itself and close the stdin pipe. I want the watcher forked before the child exists. So the constructor takes no group, and a separate watch(pid_t) names the group once spawn succeeds. A watcher that fails to start then throws before any child exists, and that whole kill-and-reap fallback in Child goes away.

The watcher now exists before any group does, so a watching_ flag records whether a group has been named. dismiss, and so the destructor, must still reap the watcher when no group was ever named, for example when spawn fails. How watch passes the pid to the watcher, probably over socket_, and whether that can fail, still needs a look. A test should kill the program right after spawn and check that the group dies. It should also check that a failed spawn leaves no watcher behind.